The fault-injection preload can only place a fault by counting matching calls, as in "the third open of the directory". A small change in the order or number of calls the program makes before that point quietly moves the fault onto a different call, and the test still passes while testing something else. I want a fault to be placeable by an event: counting only starts once the program has made a given call on a given path, written as "CALL PATH". Reads and writes should also be able to count only when they start at or past a given file offset.

Today each fault names a call and a path, and strikes() walks the faults, bumping `matched` on each one whose call and path fit. The first fault whose count equals its `skip` acts. Position is purely ordinal. That is why a test such as the split stopped after the rename had to say "open of `.`, skip 2" and explain in a comment which three opens it expected. If the program gains or loses a directory open earlier, the stop lands elsewhere without anyone noticing.

I'll add two settings per fault. The first is AFTER, a "CALL PATH" pair. A fault with it is ignored until that call has been made on that path. The second is FROM, an offset. With it, only calls that start at or past that offset are counted. SKIP keeps its meaning, but it now counts from the arming event, so "skip 0 after close header" means the first matching call once the header file is closed. I'll keep this in the preload rather than in the harness, because only the preload sees the order of calls.

Arming needs care with ordering. The event call must not count toward the fault it arms, even when it is the same call and path. So the counting loop runs first, skipping unarmed faults, and a second loop then sets `armed` on every fault whose `after_call` and `after_path` match this call. `armed` is written and read with release and acquire atomics, where `matched` takes a relaxed atomic add, because calls may come from several threads. A call with no path returns before either loop, so it can neither count nor arm. Once armed, a fault stays armed.

For the offset, I'll rename strikes() to strikes_at() with an offset argument, and keep a thin strikes() that passes -1 so that the other wrappers stay as they are. read and write get their offset from lseek64 with SEEK_CUR through the real function. errno is saved and restored around that call so the probe cannot disturb what the caller sees. On a pipe or socket lseek fails and gives -1, which is below any FROM, so such descriptors never count. Likewise, a FROM on any call other than read or write never counts, because those calls always pass -1. The help text should say plainly that FROM applies to reads and writes.

Parsing AFTER splits at the first space. I'll refuse an empty call, an empty path, a call too long for its 32-byte buffer, or a path of NAME_SIZE or longer. The call must also be one the preload wraps, so I'll pull the existing known-call loop out of configure() into a helper and use it for both CALL and AFTER. FROM goes through number(). refuse_unknown_settings() must list AFTER and FROM, or every test using them will be refused at start-up.

On the harness side, Fault needs an `after` string and a `from_offset` defaulting to -1. environment_for() exports them only when set. The "struck N times, not once" message should include them so that a failure names the fault fully. The two-run split tests should move to event placement: "open `.` after close of the header" and "fsync `.` after rename of the temp file". The tests should show that an AFTER fault does not strike on the event call itself and does strike on the first match after it. They should also check that a FROM fault passes writes below the offset, and that a malformed AFTER or an unknown call in it is refused.